When a stop comes while a block or an answer whose command is already out is being awaited, the wait ignores the stop and runs to its own limit, which can be many seconds. A JIG that has fallen silent therefore holds the stop up far beyond the 0.3 s a stop may take, and the operation then reports a time-out instead of being stopped. The closing answers that follow also wait their full limits again. Separately, a plain close can cut off the last written bytes, such as an update's closing 'X'. Stops should act promptly, and closing bytes must always leave.

Right now `pollUntil` and `readOneByte` take a bool `honourCancel`. With `OnStop::End` a stop ends the wait at once. With `OnStop::Finish`, used for a block whose command is out, the flag is false, so the stop is not looked at at all and the wait runs to `effectiveLimit(limit)`. For a JIG that answers this is fine. For a silent JIG the stop sits behind the whole limit, and the result is `TimedOut`, which blames the JIG when the stop is the real reason the operation gave up. The wake-up interval inside these waits is a hard-coded 50 ms.

A bool cannot express the middle case, so I replace it with a three-way `StopRule`: End, Finish, Ignore. Finish means the first time a stop is seen, the deadline becomes `std::min(deadline, now + kFinishAfterStop)`. That is 100 ms, which leaves room for the longest 1 KB block on the wire and stays inside the stop budget. Taking the minimum keeps a shorter own limit intact. A `stopSeen` flag makes sure the deadline is cut only once. When the deadline passes, the wait ends as `Cancelled` if a stop was seen and `TimedOut` otherwise. A `ruleOf(onStop)` helper maps the public `OnStop` onto the rule, so `take`, `takeExactly`, `takeAvailable` and `takeByte` all behave the same way.

Cutting one wait is not enough on its own. After a stop the operation sends its closing bytes and awaits their answer in `takeClosingAnswer` and `takeWithin`, which ignore stops on purpose. If the JIG was already silent, those waits would add their own limits to the stop. So when a wait expires with a stop seen or pending, I record `silentAfterStop_`, in a small `endOfWait` helper shared by both loops. `closingLimit` then turns those closing waits into a zero-length look, so they take only what is already queued, for as long as the link is still cancelled. `close()` resets the flag so the next session starts clean.

Since a stop now only sets a flag that wakes no wait, each wait must look at it often. I name the interval `kStopLookEvery` and set it to 20 ms, a small share of 0.3 s and still only fifty wake-ups a second. The transmit-side backoff cap uses the same value.

The close issue is related. Only `drainAndClose` let the transmit queue empty before releasing the device, so any other path to `close()` could drop the closing 'X'. I move the drain into `close()` itself, bounded by `kClosingDrain` with `StopRule::Ignore`, and reduce `drainAndClose` to a plain close. A failing `getStatus` makes `pollUntil` return straight away, so a broken device still closes at once. The drain's result is deliberately discarded. `drainAndClose` is probably still worth keeping for its callers.

Tests should pin down three things. First, for each of the four typed takes with `OnStop::Finish` and a long 20 s limit: an answering JIG still yields the answer, a silent one ends as `Fault::Cancelled`, and both return well short of the limit. Second, a closing answer after that is not awaited again. Third, a close with stop already set still logs the written 'O' and 'X' before "close 0". The ENE protocol test where a stalled write's request for block 2 never comes should now expect `Cancelled` rather than `TimedOut`.